The server history is stored by domain name, so renaming a server cuts it off from its own past, and a row left behind by a deleted server still counts. Startup rebuilds every server's current state by scanning the whole history, and pruning also works over the whole table in one go. While another process holds the file, pending writes pile up without limit. If the clock is set back, a server's events read back out of order. Existing history files must carry over intact when they are upgraded.

Right now every write goes into `queue_` as one SQL string plus values, and `flush` replays the queue inside a transaction after running the full schema. `load` finds each server's current state with a GROUP BY and max(At) over all of ServerHistory, and `read` fetches a server's period plus the last row before it with a correlated max(At) subquery, ordered by At. A missing table is detected by matching the text "no such table" in sqlite's error message. All of it is keyed by a Domain string, which is why a rename orphans the rows and why startup cost grows with the age of the file.

I'm moving the store onto the server's numeric id, `ServerId`, and keeping a small table with one row per server and aspect for its last state, so `load` reads one row per server. Every non-acknowledgement `append` becomes two statements: the event insert and an upsert of that last state. The alternatives would be to keep domains and rewrite rows whenever a server is renamed, or to keep the GROUP BY and add a better index. The first still breaks when another tool renames a server. The second still reads every row. Because a write can now be several statements, `Write` holds a list of SQL strings. `bind` stops at `sqlite3_bind_parameter_count`, because the second statement in a pair often uses fewer of the shared numbered values than the first.

Old files need an upgrade. I'll let the tables module decide when one is needed and do it, and I'll call `upgradeIfNeeded` from `load` and from `read` in its own write transaction. The old rows are joined to Server by domain, so history for a domain with no server row is dropped with the old tables. I'm replacing the error-string check with an explicit check that the tables exist, and `flush` calls the tables module's ensure step in place of the raw schema. `load` also picks up max(LastSeen) from MonitorRun as `lastWatched`.

For a locked file, `ensureOpen` sets a busy timeout from a `lockWait` passed to the constructor. The tests still construct with only a file name, so the header probably needs a default. The queue is bounded. Each write carries a key: server plus aspect, "ack:" plus server, "run:" plus start, or "prune". Once the queue passes `MaxQueued`, `mergeOldest` drops up to a quarter of the bound, taking the oldest writes whose key appears again later. Acknowledgement events have no key and are never dropped. The cost is that intermediate status events are lost under a long lock. `merged_` counts these drops and is reset on a successful flush, so probably something should report it.

Pruning deletes by the At index in batches of `PruneBatch`. MonitorRun is still cleared in one statement. If the batch came back full, `pruneUnfinished_` is set so a caller can queue another prune. Whatever schedules pruning still needs a look to make use of it. `read` now gathers the period's rows by the server index, plus one last earlier row for each of the four aspect names, and returns them in rowid order, which is write order. Each event's time is clamped to the running maximum, so a clock set back never makes time run backwards. Callers that passed domains, such as the new ServerMemory, switch to ids.

The tests should pin down several things. The upgrade test should build an old-style file with rows in write order and a last row that is earlier in time. After loading, it should expect the new tables, only the known server in `past`, and its last-written state, not the latest by time. A bounded-queue test should push past the limit and check that order is kept and that acknowledgements survive. The existing tests for a locked file and a full disk should still show everything staying queued after a failed flush.